When data files are selected out of time order, for example with a later file listed first, the series' first datum is not its earliest epoch and its last datum is not its latest. The jump table is still framed by the first and last datum. Jumps are screened against those same two epochs. So valid jumps can be dropped, or the outer frame can run backwards. The jump frame and the jump screening should use the earliest and latest epochs of the whole series, whatever the file order.

In MERGE_END I set com.thr_jumps[0] to ds.thr(1) and the closing entry at nmjumps_2 + 1 to ds.thr(n). The screening that drops a jump at or before the first datum, or at or after the last, also compares against ds.thr(1) and ds.thr(n). All of this assumes the series is in time order. When the files were chosen out of order, index 1 can hold a late epoch and index n an early one. A jump that really falls inside the data is then told and left out, and the segment counts nm_zpol_segments and nm_zfreq_segments shrink with it. Or the frame endpoints come out reversed.

I could sort the series, but other code relies on the datum indices and windows as they stand. I will only ask for the extremes, through a shared helper in records/record_span.hpp. series_span(ds) returns an epoch_span with earliest and latest. I compute it once and use it for the opening frame entry, the first/last pair in the screening, and the closing frame entry. The range check on nmjumps_2 and the conversion of jumps from hours to absolute times stay as they are. For files already in time order, earliest and latest equal the first and last datum, so that case is unchanged.

The same assumption sits elsewhere and changes with this. DATA_WINDOWS sizes the default non-tidal step from the latest datum back to the time origin, or back to the earliest datum when that comes before the origin. ANALYSIS_START takes thr_first and thr_last from windows_span. A test should merge two files given in reverse time order with a jump between them. It should check that the jump is kept, that the frame runs from the earliest to the latest epoch, and that the segment counts stay as given. A second test should check that a jump at or beyond the true extremes is still dropped.